The window's own pictures cannot carry a fit or a soundtrack the way the command line can. The window and command-line writes hold these settings separately, so they can drift apart. Let the window's own pictures keep their fit and sound through to the written file, while preset sets still write exactly as before.

Today FrameJob holds a FrameFit fit, defaulting to Crop, and an AviSoundtrack sound as loose fields. WriteRequest on the command-line side has the same pair. WriteFromWindow takes pictures, an output name and a clock beside the window, its owner and the preview, but no fit or sound, so the window never sets either field and always writes with the defaults. I want one value for everything the person chose beyond the pictures. That value is FrameChoices, holding fit and sound, and both structs embed it. Any further choice then travels through both paths without more fields or parameters.

The writer reads job.choices.fit in StartReader and job.choices.sound in WriteOpened and WriteChecked. WriteFromWindow gains a choices parameter. TForm1 keeps ownPictureChoices_ and passes it only when ownPictures_ is set. Preset sets get a default FrameChoices, which probably matches the old defaults, but that needs a check. This header drops the FrameFit and AviWriter includes, so the new header must pull in both types. A test should pin down that the fit and a sound file reach the writer from both the window and the command line.